The server socket tests break now that the test fixture no longer builds its own folder tree and no longer exports XDG variables itself. They still look for the socket and open up permissions under a runtime folder beneath the fixture's folder, which no longer matches where the server places its socket. The tests should find the socket wherever the runtime directory environment actually points.

Today SocketPath builds its path as folder() plus "/XDG_RUNTIME_DIR/" plus the name, Mossvane with the user name appended when it can be found. The peer-of-another-user test also chmods folder()/XDG_RUNTIME_DIR and folder() to 0755 so the other user can reach the socket. That layout was made by the old SetUp, which created those folders and exported XDG_RUNTIME_DIR. SetUp now only builds a SettingsSandbox. The runtime directory is probably set up by the sandbox or by the environment, so the fixture's own folder and the real runtime directory probably no longer match. I could try to guess the sandbox's layout, but reading XDG_RUNTIME_DIR is the one source the server uses as well. So I add a static RuntimeFolder helper that returns getenv("XDG_RUNTIME_DIR"), which needs cstdlib, and I make SocketPath static and build on that.

For the permission step, I chmod the runtime folder and its parent through std::filesystem::path::parent_path instead of through folder(). A null getenv would crash when it is turned into a std::string. I accept that, because the tests cannot run without the variable anyway. I still need to check that the sandbox really sets the variable before these tests run. The tests should still show that the owner connects and the other user is refused.